The confidence-level field takes "95abc" as 95. It also turns a blank or letters into 1, which throws away the level the student had. The field should accept only a whole number from 1 to 99, with blanks around it allowed. A whole number outside that range should become the nearer of 1 and 99. Anything else should be refused and the level in force restored.

With t and fewer than two values per sample, the critical-value field still shows the old value and intervals are still drawn. Neither should appear.

When a student types a shown interval end as the possible mean, it should count as inside.

Today CheckConfidenceLevel first asks ConfidenceLevelUsable, which reads the field's leading digits. So "95abc" or " 80" passes untouched, and the field keeps its junk. When the text is unusable, it reads ReadWholeNumber. Blanks and letters read as 0, so they land on 1. A student who clears the field or slips on a key loses a 95 and gets a 1, which silently changes every interval. I want to tell two kinds of bad input apart. A real whole number that is out of range still clamps to the nearer of 1 and 99. Input that is not a number at all goes back to the level in force. For that, the function needs the current level, so it gains a levelInForce parameter, and the header comment and callers have to follow. The outcome's text should also be the clean level to use, so "+7" comes back as "7" and " 80 " as "80".

I will not reuse ReadWholeNumber or the leading-digit check, because both accept trailing rubbish. Instead I'll write a small strict reader. It trims spaces and tabs, allows one sign, and then requires digits only. A lone sign, a decimal such as "50.5", or "1e2" all give nullopt. To keep a very long number from overflowing, I cap the running value at a billion. Such a number then reads as above 99 and clamps to 99, and a huge negative clamps to 1. The level in force is clamped into 1..99 before it is written back, in case it was ever out of range.

In ComputeCriticalValue, when t has n of one or less there is no critical value. The code currently falls through and formats the value in use, so the field shows a stale 2.262. I'll return an empty string in that case. g_ciCriticalValue stays as it is, so a later valid n picks up cleanly.

Intervals must agree with that. IntervalRule gets a noT flag: not binomial, not using z, and a sample size under two. When it is set, Of returns the bare centre with no ends, as happens for n below one. This holds even when sigma is known. In t mode there is simply no t value to multiply by, whatever the sigma setting. While I'm in Of, I'll record the standard error on the Interval so that drawing code can use the same figure the ends stand on. The other side needs a se field on Interval.

IsPlausible currently compares the float mean against the float ends. The ends are shown rounded to two decimals, or three for a proportion. So a student who types the displayed low end can be judged just outside. I'll move the end formatting into one ShownEndText here, which the strip code then uses in place of its private format. IsPlausible reads the mean and both ends back through that text with strtod. If the text comes back empty, it falls back to the raw value. The verdict then matches what the screen says.

Tests should pin down several cases. For refusals with a level in force of 90: "0" and "-5" give 1, "100" and the thirteen-digit number give 99, and blank, spaces, letters, "50.5", "95abc" and "1e2" all give 90, each with the usual message. Accepted input such as "1", "99", " 80 " and "+7" should come back normalised and uncorrected. The critical-value field should be empty for n of "1", "0", "" or "x" under t while the stored value stays near 2.262. Finally, with t and sigma known, a sample of one should get no ends and a sample of two should get ends.